Saving an SMD file and writing an undo snapshot report their outcome in two different ways. The save returns its own result type, which callers read with `saved()` and `message`. The snapshot returns a plain bool, so a failed snapshot carries no text at all. The file operations should report success or failure in one uniform way and live together with opening and the tone store. The CLI render and play tests need to follow along.

Right now this CLI test pulls `SaveSmdFile` from the SMD writer header and the tone store from the formats area. It checks success with `.saved()` on an `SmdSaveResult`. The writer-fault test shows the other half of the inconsistency: `WriteSmdSnapshot` only returns a bool, so that test has to make up a "no space" message for it. I'm moving the file-level operations out of the pure format code into a session layer. That covers opening into a song, saving with tones, and snapshots. Each of them returns the project's common `Status`/`Result`, so every caller checks `.ok()` and gets the error text the same way. The format code stays pure encoding and decoding, and file I/O and tone persistence go into the session layer.

In this file, only the includes and the two success checks change. `SaveSmdFile(song, path, false)` keeps its signature. Other callers of the old result type, such as the GUI, probably need the same update and still need a look. The save tests that used to live in the SMD format tests should move to a session-level test. That test should pin down several things: a refused song leaves the old file and stays dirty, a failed tone store write doesn't fail the save, and a snapshot keeps the tones belonging to the current file.